The benchmark that compares preparing an exam set against a single SQL copy between the same encrypted files only measures the "All Questions" exam. Practice exam A and random exams go through the same preparation path on the large bank, but we have no numbers for them. That leaves us unable to tell whether they carry the same overhead relative to a plain SQL copy. The benchmark should also time practice exam A and a random exam of 1,000 items on the large bank. Each should be set against an equivalent SQL copy made in the same run and reported with its item count, time and ratio.

Today the benchmark has two parts. One is a baseline, copyBySql, which opens the exam set, attaches the bank and runs one transaction. That transaction deletes all items and inserts every bank item where Q_EXAM_N <> 0. The other is prepareAll, which opens a filtered bank view with the fixed filter "Q_EXAM_N<>0" and calls PrepareExamSet, recording phase marks and building item states. Both are hard-wired to the "All Questions" selection. So the only comparison printed for the 100k bank is for that one exam, plus a timing of the small bank.

Users also start practice exam A and random exams. Practice exam A is probably a narrower filter on Q_EXAM_N. Random exams go through PrepareRandomSet with a count. If one of these paths has a different cost profile, nothing here would show it. To learn that, I need both sides to be parameterised the same way: the SQL baseline has to select the same items as our preparation does.

For the baseline, the smallest change is to make the tail of the INSERT ... SELECT a parameter holding the WHERE clause, plus ORDER BY and LIMIT when needed. I give it a default of "WHERE Q_EXAM_N <> 0" so the existing call site stays as it is. Practice exam A then passes "WHERE Q_EXAM_N = 1". The random exam passes "WHERE Q_EXAM_N <> 0 ORDER BY random() LIMIT 1000", which is the closest one-statement equivalent of drawing 1,000 items at random. The string goes straight into the SQL through arg. That is fine because every caller is this benchmark with literal strings. I considered writing separate baseline functions per exam, but they would duplicate the attach, key and exec boilerplate for no gain.

On our side, prepareAll becomes a general prepare that takes a small description of the exam: a filter string, and a count where -1 means "every item that passes". Its defaults reproduce the current behaviour, so the small-bank and 100k "All Questions" calls keep their meaning. Inside the loop I build the progress callback from phaseTrace once per run. I then call PrepareExamSet when the count is negative and PrepareRandomSet otherwise, passing the same progress object. The marks that follow the preparation, and the BuildItemStates step, stay the same for both, so the timings cover the same work.

One edge case is that `items` is reused across calls. Each new case must set it before its line prints, as the existing flow already assumes. The final "All Questions" run still writes into it last, so the closing prepare_all_100k line keeps reporting the right count. The new cases pass nullptr for phases, so only the "All Questions" run fills the phase breakdown. I place the new cases before that run, so the final line stays the last one, as the header promises. Another point is that the random baseline's ORDER BY random() sorts the whole filtered set, which may cost differently from how PrepareRandomSet draws. That is acceptable because the point is an honest one-statement SQL reference, but the ratio should be read with that in mind. The header comment should say that these extra cases are measured.

What the output should pin down: for practice exam A, the item count should equal the number of bank rows with Q_EXAM_N = 1. For the random exam the count should be exactly 1000, assuming the bank has at least that many eligible items. Each of the two lines should show our time, the SQL time and their ratio. I still need to check that PrepareRandomSet takes its arguments in the order I am using (set, current set, count, progress).